Message boxes and file or folder dialogs are not tied to any window, so a front end cannot tell which window a box belongs to or where to place it. Each box should belong to the window whose event, menu item or worker asked for it. Failing that, it should belong to the newest shown window. Front ends need a way to ask which window owns a given open box.

Today runBox gives a Box an id and shows it on the window thread, but nothing records who asked for it. Event handlers and menu handlers run through separate try/catch blocks with no notion of the window they serve. Workers started with startWorker, and tasks posted with post, lose any context of their caller. I'll keep a thread-local "acting window", set it in one shared runHandler used by dispatch and by menu items (including the new Delete-key path), and carry it into posted tasks and worker threads. Storing the owner when the box is made is simpler than threading a window parameter through messageBox, openFiles and browseFolder, whose callers often don't know it.

boxOwnerNow takes the acting window only if the model still says it is visible. Otherwise it walks the window list from the back, assuming the newest shown window is last, and returns "" if none is visible. boxOwner reads openBoxes under the mutex and returns "" for a box that is not open. Tests should cover a handler's box, a worker's box, a box from a hidden acting window, and no visible windows.